The headers and tests do not follow one formatting style. Some trailing comments are padded into aligned columns and others are not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Brace initializers differ in spacing. The code should match the project's formatter output so that later diffs show only real changes.

In this header, mmioFOURCC packs four bytes into a FOURCC, with the high two shifts on a single continuation line. The MM_WIM_OPEN and MM_WIM_DATA constants pad their trailing comments with extra spaces to line up with MM_WIM_CLOSE. The formatter configuration probably does not align trailing comments and probably limits line length, so running it rewraps the expression and removes the padding. I let the formatter's output decide instead of hand-aligning, because hand alignment drifts every time a member is added. This matches what happens in the related headers. There the struct member comments in MMIOINFO, MMCKINFO, TWaveInStatistics and the others lose their column padding, and waveInOpen's parameters get a fixed indent.

The values must not change. The shifts by 8, 16 and 24 stay the same, and so do the constants 0x3BE, 0x3BF and 0x3C0. Only whitespace and line breaks move. Other files also need the pass, including the fuzz test's include block and brace-init spacing. Existing builds and tests are enough to confirm behaviour is unchanged. A format check in CI would pin the style in place.